The file list in the encrypt/decrypt dialog has fixed column widths: 60 for the number and 356 for the path, each scaled for DPI. At some display scales or dialog fonts, the path column does not match the list's real width. It either leaves empty space or spills into a horizontal scroll bar. The path column should fill whatever width the list has beside the number column.

Right now CDlgEnDe::OnInitDialog builds both columns from a small table. Each entry goes through ScaleForDpi and gets inserted with a hand-filled LVCOLUMNW. The trouble is that only the 100 % widths get scaled. The list control's own size comes from the dialog template, which is laid out in dialog units and so depends on the dialog font. The two don't track each other, so the path column rarely ends flush with the list.

I'll keep the number column at its designed 60 pixels, scaled. The file column gets whatever is left, worked out from the list's client rect minus that width and minus SM_CXVSCROLL, so a vertical scroll bar won't push a horizontal one in. The remainder could come out zero or negative on a tiny list, so the helper falls back to a scaled 60. Both the LVCOLUMNW boilerplate and this width calculation become shared helpers in the dialog base, because the run-summary and main dialogs repeat the same code. A check should open the dialog at a couple of DPI settings and confirm there is no horizontal scroll bar and no gap on the right.